The help-and-log test checks the paths that the recorded `hh.exe` and `Notepad.exe` command lines carry. It does this by chopping a fixed number of characters off each end of the recorded line. Nothing checks that the line really starts and ends with the expected text. If a recorder logs something else, the test slices an arbitrary piece of the line and reports a confusing path mismatch. The bare counts also hide what is being stripped. The path extraction should state the surrounding text it expects and yield an empty path whenever that text does not match.

Today `PathIn` takes `nSkip` and `nCut` counts. It converts the whole UTF-8 line to wide characters, refuses only when the wide length is shorter than `nSkip + nCut`, and then resolves the middle slice with `GetLongPathNameW`. The callers pass 7 and 27 for the help line and 12 and 0 for the Notepad line. Those numbers are the lengths of "hh.exe ", "help.chm::/Introduction.htm" and "Notepad.exe ", but nothing ties them to that text. A line with a different program name or suffix still produces a slice, so the `EXPECT_EQ` fails on a mangled path instead of on a clearly wrong line.

I'll have `PathIn` take the text before and after the path as strings and derive the counts with `strlen`. Before doing any conversion, it compares those strings against the raw UTF-8 line: prefix at offset 0, suffix at `size() - nCut`. If the line is too short or either part differs, it returns an empty string. Then the existing `EXPECT_EQ` fails visibly against the expected path.

Comparing on the UTF-8 line is fine because the surrounding text is ASCII. An ASCII byte count equals the count of wide characters it converts to, so skipping `nSkip` and cutting `nCut` from the converted string still lands on the path boundaries. I'll note in the comment that the before and after text must be ASCII. An empty suffix must work: a zero-length compare at the end of the line always matches, so the Notepad call with "" keeps working.

The length check moves ahead of the conversion, so the later `wcslen` subtraction relies on it. That holds as long as the conversion into the 4096-wide buffer is not truncated, which the test's paths presumably never approach. Only the two callers in this test use `PathIn`, and both get the literal text in place of the counts. The existing expectations keep pinning the contents: the help path plus a trailing backslash, the log path, and the exact narrow command line when the path is spelled normally.